The "file replaced by an older copy" forgery test moves the older database into place while the newer store's -wal and -shm files still sit beside it. The sidecars should be gone before the older copy appears, so the test only ever exercises a clean, self-consistent older file.

Right now the lambda renames db + ".older" over db and only then unlinks db + "-wal" and db + "-shm". For a moment, the older main file sits next to the newer store's write-ahead log and shared-memory index. SQLite matches a WAL to its database by salt and checksum, so a stale log is probably ignored. Still, the order allows a mismatched pair to exist, and whatever opens or checkpoints the store in that window could see it. The expected message, "the store is older than the station last wrote: it ends at record 2", should come from the seal check against a genuinely older file, not from how a leftover log happens to be handled.

I will delete both sidecars first and then rename. A loop over {"-wal", "-shm"} keeps this to one line, and doing the deletion first makes the order obvious. The expected message stays the same, and the other cases are untouched.